The generator for a large folder of barely compressible files belongs to the restore-transaction tests alone, so the window tests cannot build a folder big enough to catch a restore while it works. A new window test needs one: killing or hanging up the window mid-restore should leave nothing behind. The generator should be shared by both test suites.

Today `MakeLargeFolder` sits in the restore-transaction test file. It fills a buffer with xorshift output eight bytes at a time, using `std::memcpy`, and writes the files alternately into the folder and into its "sub" folder. Last it writes a small readme. Because the bytes barely deflate, the restore takes long enough to be caught partway through. I want the window-outcome test that sends SIGTERM and SIGHUP during a restore to use the same generator. Copying it would leave two versions that could drift apart, so I'm moving it into the shared test-support header next to `MakeSampleFolder`, inside the `app_testing` namespace. It becomes `inline` because the header is included by several files.

In the header the helper calls `testing_support::WriteFile` rather than the bare `WriteFile` that was found before, and I add `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`. The restore-transaction file drops its own copy and its `<cstring>` include. Its four callers become `app_testing::MakeLargeFolder`. The generator's output stays byte for byte the same, so those tests keep their timing.